Opening the pinned-clips panel gets slower as the clip history grows. SQLite appears to read every clip to find the few that sit on a pinboard, even though an index on the pinboard column exists. This should not happen: the lists the panels open with, and the count the trim uses to find unpinned clips past the capacity, should each go through an index and never read the whole history. I also want a test that checks SQLite's query plan for each of these reads, so that a later change to how the WHERE clause is built cannot quietly bring back full-table reads.

When WhereClause builds a condition, it writes a "+" in front of the column name for any comparison that takes no value. In practice those are the two null tests. The "+" stops SQLite from using an index on that column. The reason given in the comment is that a null test matches most rows of a long history, since every unpinned clip has no pinboard. That holds for IS NULL. It is the wrong way round for IS NOT NULL, which picks out only the pinned clips, a small set. Because the code puts both tests in one branch on takesValue, the pinned list hides pinboardID from the planner. So the query that should be cheapest has to read the whole ClipItem table.

I don't want to drop the "+" altogether. The trim's count filters on pinboardID IS NULL together with createdAt before a cutoff. If the planner can use the pinboard index for IS NULL, it may choose it for the trim and walk nearly every row. The createdAt range is what should drive that count. So I narrow the test: the "+" goes only on Compare::isNull, and IS NOT NULL keeps the index. I'll rename the flag to say "matches most rows" and rewrite the comment to explain both cases, so that nobody merges them again.

There are four reads worth pinning down. The pinned list should be a covering-index search on ClipItem_pinboard; SQLite turns IS NOT NULL into pinboardID>?. A single pinboard should be a search on that same index with an equality. The newest-clips history is taken with first(64). It will scan the ClipItem_createdAt covering index, and that is fine, because the scan runs newest first and stops at the limit. The trim's count should be a search on ClipItem_createdAt with createdAt<?. The history scan is the one case where "SCAN" is the right answer, and the test comment should say so, so that nobody reads it as a regression.

For the test, I'll open a second sql::Database on the synced store file and wrap it in a ModelContext. I run one fetch on it, then walk its cached statements with sqlite3_next_stmt on the raw handle. I take the first one whose text starts with SELECT, run EXPLAIN QUERY PLAN on that exact text, and join the detail column. A fresh connection keeps other cached statements from confusing the lookup. Testing the real generated SQL, and not a string I write out by hand, is the point, since the bug lives in how that SQL is built. I'll compare with startsWith so that later plan steps, such as a temp B-tree for ordering, don't break the test. The main access path still has to match.

The test needs sqlite3.h and the ClipListQuery header. It also relies on a handle() accessor on sql::Database, which I still need to check exists. The expected plan strings are what I predict from SQLite's planner. I still need to confirm them by running the test against the SQLite version the project builds with.